When a failing test comes from a compiled library, the library names only a bare source file such as Orders.lua. Opening that failure in the editor fails unless the file sits in the current directory. The GUI should also find the source where the scripts are normally kept: the USER and SYSTEM folders beside the executable.

Today ResolveSourceFile handles a position's file name in a fixed order. An absolute name is taken as it is. Otherwise it uses the declaring library's path when the names agree, or a file of that name beside that library. Failing those, it makes the name absolute against the current directory. A compiled library declares just "Orders.lua", so there is no useful parent folder, and the lookup falls through to the current directory, which is rarely where the sources live. I'll add a list of folders, checked after the beside-the-library step and before the current directory. I'll return the first hit, made absolute and lexically normalised. Empty folder entries are skipped so that they don't turn into a check of the working directory.

The parameter defaults to empty in the header, so callers that pass nothing behave as before. OpenSelectedFailureInEditor passes ExeDir/../USER and then ../SYSTEM, which needs platform/Process.h. The test should show that a file missing from the current directory is found in a later folder, that an empty entry and a folder without the file are passed over, and that the result is the full path.